When a soft body builds its springs, each node's spring and spring-end lists grow one push at a time. As a result they reallocate repeatedly and end up scattered across the heap in whatever order the springs happen to be made. The size of the spring block also comes from a closed-form count that is kept apart from the loops that actually create the springs, with a fallback allocation in case the two disagree. Spring setup should size every node's lists exactly once, in lattice order. The spring block should match the created springs by construction. Creation order and rest lengths must not change.

Today `initSprings` asks `springCount` for the number of springs, takes one `foreverBlock<Spring>` of that size, and then runs three nested lattice passes: axis edges at `spacing`, four cell diagonals at `sqrt(3)*spacing`, and face diagonals at `sqrt(2)*spacing`. Each spring is placement-constructed into the next slot and handed to `addSpring`. When `used` reaches `count`, the `make` lambda falls back to a one-spring `foreverBlock`. The comment attributes that to a repeated call. However, `used` and `count` are fresh on every call, so that path only matters if the formula and the loops ever drift apart. I check the formula against the loops and they agree: edges, 4·(x−1)(y−1)(z−1) cell diagonals, and two per face in each of the three planes. Still, nothing ties them together except care.

The bigger cost is in the nodes. `addSpring` probably appends to each node's `springs` and `springEnds`. Those vectors start small and double as springs arrive. A node gets touched in all three passes, so its buffers are reallocated several times and interleaved with every other node's buffers. The result is fragmentation and poor locality in the force loop that walks them.

I want a single description of which springs exist. I will lift the three passes into a template, `forEachSpring`, that visits `(first, second, restLength)` as lattice indices in exactly the current order. Then I run it twice. The first run only counts: the total, plus a per-node tally stored in a flat vector indexed `(i*ny + j)*nz + k`. I then walk the lattice in i, j, k order and reserve each node's two lists to `size() + more`. Using `size()` rather than zero keeps this correct if a node already holds springs. The second run resolves indices to `MassNode*`, placement-constructs into the block, and calls `addSpring`. The block is now sized by the same traversal that fills it, so `springCount` and the fallback both go away.

I considered keeping the formula and adding a per-node degree formula. Interior, face, edge and corner nodes have different degrees across three spring kinds, which is exactly the second hand-maintained description I want to remove. A visitor over indices rather than node pointers lets the counting pass run without touching the nodes at all.

On edge cases: if any dimension is zero, the loops do nothing, `count` is zero, `foreverBlock` returns null, and `next` is never dereferenced. With a dimension of one, the conditions like `i < nx - 1` are false, and only the in-plane springs appear. The flat index casts `i` to `std::size_t` before multiplying, so large lattices don't overflow `int`. This file now needs `<new>` for placement new itself, because the lifetime header stops including it. That header gains a `foreverStorage` helper that `foreverBlock` forwards to, with the same allocate-and-register behaviour.

A test should pin down several things after initialisation. The number of springs should match the expected count for a few lattice shapes, including single-layer and degenerate ones. Springs should be contiguous in one block. Every node's `springs` and `springEnds` should have capacity equal to size, which shows there was no regrowth. The sequence of endpoints and rest lengths should be identical to the current order, so behaviour of the simulation does not shift.